The formatting in report_text does not match the project's formatter at its configured line width. Some expressions run past the column limit, and others are wrapped when they would fit on one line. The function should be reformatted so that running the formatter leaves it unchanged and future diffs stay limited to real edits. Its behaviour must not change.

Today report_text looks up the member and throws an ApiError with status 400 and "invalid_request" when the member is missing and required, or when it is not text. It then trims spaces, tabs, CR and LF from both ends. It throws again when the member is required and the trimmed text is empty, or when the text is longer than `longest`. The problem is only the layout. The missing-member throw is wrapped although it fits on one line. The ternary that does the trimming runs past the column limit. The length-error throw is broken up in a way the formatter would not produce. The same formatting pass probably touches other files, such as the audit and rehearsal code.

I will not edit anything by hand. Instead I will run the formatter over the file and accept its output, so the layout stays consistent with its settings. The messages, the trimming characters, the bounds and the status codes must stay byte-for-byte identical. The existing tests for missing, non-text, empty, whitespace-only and overlong members should still pass unchanged. A formatter check in CI would catch any future drift.